RecordingWriter writes recordings in libfreenect's replay format, yet it sits under the freenect runtime and namespace, next to code that talks to the live device. It should move beside the other raw-format pieces so that recording code does not look tied to the device layer.

Today RawRecorder::Record includes runtime/freenect/RecordingWriter.h and builds a freenect::RecordingWriter. It opens the folder and writes each frame at kRawFrameRate. The writer only produces files and depends on Calibration and RawTiltState, not on the device. So the natural home is runtime/raw with namespace raw, where Calibration and RawTiltState are moving too. I am not keeping a forwarding header or a namespace alias in freenect. That would leave two spellings in use and hide callers that still reach through the device layer.

In this file the change is only the include path and the type name. Nothing in how frames are rendered or written changes. The same rename has to reach the calibrate-mode code, the recorder's header comment, and the writer's tests. The tests should use raw::RawTiltState, raw::TiltStatus and raw::kRawTiltStateBytes. The existing byte-exact test already pins the file contents, so no new test is needed. The freenect source that included the writer probably only needs RawFormat.h, and I should check that it still builds.